The command-line assemble and run commands still reach into the machine screen's engine through its separate pieces: the assembler object and its line and label accessors, the machine, the current complaint entry, and single steps called on the engine itself. The engine now keeps its whole screen state as one snapshot that can be saved, restored and compared, and the assembler no longer holds tables between assemblies. The command-line tool should read everything from that snapshot. Its listings, JSON, traces, state dumps and complaint line numbers must stay exactly as they are.

Today the command-line code depends on the engine exposing `assembler()`, `machine()`, `complaintEntry()` and `RunInstruction()`. `SourceMap` takes an `Assembler` and walks `LineTable()` up to `LineCount()`. `definedLabels` walks `LabelTable()` up to `LabelCount()` and keeps only the first definition of each name. `traceRow` reads an entry's source text through `assembler().LineTable()`. `runIn` steps with `engine.RunInstruction()`. The JSON output, the state text and the state JSON all read registers and memory from `engine.machine()`.

The engine has been reworked so that everything on the screen is one value. `state()` carries `machine`, `tables` (with `Lines` and `Labels`), `complaintEntry`, the view and the clock. Moves that change the machine outside a button click, such as `RunInstruction` and `restoreMachine`, go through `moves()`. The assembler keeps no stored tables between assemblies, so the old accessors no longer exist. I could keep thin forwarding accessors on the engine so this file compiles unchanged. That would leave two ways to read the same data, and it would keep the assembler looking stateful when it no longer is. Reading from `state()` matches how the tests now use the engine, so I'm moving this file over.

Both `SourceMap` and `definedLabels` can take the table value directly. `SourceMap` still needs the entry index to match each line, so I keep an indexed loop over `tables.Lines.size()`, cast to int, and leave the matching of entries to non-blank source lines as it is. `definedLabels` no longer needs an index, so it becomes a range loop. It still keeps the first definition of each name, because references resolve to that definition. The map is still built only after `Command1_Click` returns, because a label's complaint comes before its line is entered into the table.

Two timing details need care. The assembly-time `onBox` callback must read `state().complaintEntry` at the moment the box is raised, not later. So `state()` has to reflect the engine's live fields during the click, not a copy taken beforehand. Several places also bind `const MachineState& m = session.engine.state().machine`. That is sound whether `state()` returns a reference to stored state or a value. If it returned by value, binding the reference to the member would extend the temporary's lifetime to the reference's. I still need to check the engine header for this before relying on it. The `before` snapshot in the run loop is a copy either way, so it stays fine.

Stepping moves from `engine.RunInstruction()` to `engine.moves().RunInstruction()`, and the fault and step-limit handling around it is unchanged. The way the output box is read after each step also stays as it is. Nothing in the command-line behaviour should change: same words up to `ProgramSize` within `kMemoryWords`, same label maps, and same trace instruction text taken from the line entry when the address maps to one. When it doesn't, the trace falls back to the mnemonic for `Ope[0]`.

The existing command-line tests should be enough here, and they should pass untouched. They pin down the JSON image and labels, the trace rows (including rows whose address has no line entry), the label values in the state text and state JSON, and the source line numbers attached to complaints, both those from assembly and those raised while running. A source with a duplicated label is worth keeping in the tests, to confirm that only the first definition is reported and that its complaint still points at the right line.